Each track's end is its End of Track position, and it can lie after the track's last event. Saving writes that rest as the End of Track's delta, and snapshots record it, but undo does not bring it back. The restored song gets tracks whose ends come from the current song, or nothing. Undo should return each track's end as it was in the snapshot. It should also keep what the reader reported about the loaded file.

Today `undo()` reads every record back from the snapshot and appends it to the restored song with `appendEvent`. It then copies whole track entries from `currentSong` over the track numbers both songs share, to keep selection, mute and port. Snapshotting now stores a track's `endTick` as an End of Track meta record. Left as it is, undo would insert that record as an ordinary event. Saving writes its own End of Track after the last event, so the file would hold two. The entry copy would also overwrite any end with the current song's value.

So in the read loop I catch `metaEndOfTrack` records. When the record's track is within range I set that track's `endTick` to its tick, and I free the record either way. In the copy loop I keep the snapshot's end and take only the other fields from the current entry. Tracks beyond the common count keep what `insertTracks` gave them, set by the records. A record whose track lies outside the song is dropped. The out-of-memory path is unaffected, because it looks at `snapshot->position`. `warnings` and `damage` describe the loaded file, not the edit, so I carry them over from `currentSong` like `flags`.

A test should edit a song whose tracks have ends after their last events. It should change an end, undo, and check that each `endTick` is back and that no End of Track event sits in the event list.